On X11, holding a key down in a canvas does not always look held. The server marks only some of the repeated releases as auto-repeat. The rest reach us as an ordinary release and then a press carrying the same timestamp. The canvas treats each of those as a real key-up, so a program sees the key end and start again many times while the user never let go. A held key should report one initial key-down, repeated key-downs flagged as repeats, and a single key-up when the key is actually released.

Right now the canvas key handling probably relies on Qt's autorepeat flag to tell repeats from real presses and releases. On X11 that flag is only set on some of the synthesized repeats. An unflagged repeat shows up as a KeyRelease and a KeyPress with the same timestamp, so each one becomes a KeyUp followed by a fresh KeyDown with repeat 0. That breaks anything that tracks held keys, such as games or drawing tools.

The fix I want is to hold a release back briefly instead of emitting it right away. If a press for the same key arrives with the same timestamp, I turn the pair into one KeyDown marked as a repeat. If nothing arrives in time, the held release goes out as a real KeyUp. Checking the X event queue directly would tie the code to the platform. Matching on timestamps through Qt's own event stream keeps it portable. The cost is a short delay on real key-ups, which is why the delayed release needs a timer.

There are edge cases. A release followed by a press with a later timestamp is a real re-press and must still produce KeyUp then KeyDown with repeat 0. A release that is never followed by a press still has to be emitted once the delay ends. The release that is still pending must carry the canvas as its source. Repeats that Qt does flag should keep working as they do now. I also need to check what happens to a pending release when the widget is destroyed or loses focus.

For the test, I send a scripted sequence of QKeyEvents with explicit timestamps to the canvas's child widget. The sequence is a press at 1000, then two release-and-press pairs sharing the timestamps 1500 and 1533, a final release at 1600, and a separate press and release at 1700 and 1750. Because the final release is deferred, the test has to poll the back end for about half a second and collect only KeyDown and KeyUp events. It then checks for exactly six events: down with repeat 0, down with repeat 1, down with repeat 1, up, down with repeat 0, up. Every event must come from the canvas. The test needs QElapsedTimer and QThread for the polling loop.